Two things go wrong around the main window. When the desktop session ends and sends the program a termination request, the program should shut down exactly as if the user had clicked the window's close button: ask nothing, drop any pending new record, close the window and exit with code 0. Afterwards, the termination signal's previous handling should be back in place. Separately, message boxes must always belong to the main window, even when another window is active, as happens when a screen reader presses a navigator button through its accessible action. Today neither is guaranteed or tested.

The main-sequence tests already cover closing with a new record pending and starting again. Both runs in that test build the window factory passed to runMainWindow as the same inline lambda: it calls createForm1, notes the raw pointer in `window`, and hands the form back as a QWidget. I will need that factory twice more, so I am pulling it into a small helper, form1Noted, which captures the pointer by reference. Both runs then shrink to a single call and keep their behaviour.

For the termination request, the behaviour I want is the close-button path, not an abrupt exit. If SIGTERM keeps its default action, the process just dies: no orderly close, no exit code 0. Exiting straight from a signal handler would be just as wrong, because the window would never be closed in the normal way. So runMainWindow has to catch SIGTERM while the window runs, probably by passing it back into the event loop. There it closes the window the same way its close button does, with no question asked and the inserted record dropped. When runMainWindow returns, it must reinstate whatever disposition SIGTERM had before. Otherwise the handler would leak into later code, and into later tests in the same process.

The test pins exactly that. It reads the SIGTERM disposition with sigaction before it starts. A zero-delay timer inserts a record and raises SIGTERM. The test then expects exit code 0, no dialogs at all, no visible windows, and an sa_handler equal to the one saved. An unhandled signal would kill the test runner itself, so a crash here is also a clear failure. Because the record is inserted first, the test also checks that a pending insert does not trigger any confirmation on this path.

For ownership, the probable cause is that boxes are parented to whichever window is active rather than to the main window. The test shows and activates a plain QWidget and posts a record. It then clicks the navigator's Refresh and Delete buttons with QTest, which needs a way to get at a navigator button by TNavigateBtn. The scripted answers are Ok for the first box and Cancel for the second. I expect two boxes. The first is an error captioned with the application title, "app_tests", which is probably a refresh failing on a set without a provider. It must be owned by the form and not centred on the screen. The second is the "Confirm" box for the delete, also owned by the form but centred on the screen. Cancel keeps the record, and closing then still yields 0.

This means DialogRequest has to record an owner and whether the box is centred on the screen. I still need to check that ScriptedDialogs fills both fields, and extend it if it does not. The startup failure test gains a check that the "Application Error" box has a null owner, since no window exists yet at that point. That covers the edge where no main window can be resolved: the box must not borrow some other top-level window.

The error box caption now reads "app_tests" in lowercase, and the error box test elsewhere changes to match. I need to confirm where the application title comes from so that both expectations agree. The rest stays as it is: the exit-code checks and the record-count check in the reopen test.